Messages from the peer whose conversation is selected are treated as read even when nobody can see them. This happens when the window is hidden in the tray, minimized or behind another window. Such messages never count as unread. The reverse is also wrong: when the window comes forward, or the conversation tab is picked again, unread messages already waiting stay marked unread.

A message should count as read only when its conversation is really on screen in the active window. When the conversation comes into view, its waiting messages should become read.

Separately, the settings need an "ask before closing" switch that reflects the remembered close answer. Quitting from the program should also end it properly.

Today `isConversationOpen` only checks two things: that `m_currentTab` is `kConversationTab`, and that the node id matches `m_conversationPeer` without regard to case. It says nothing about the window. Callers use it to decide whether an arriving message is read on arrival, so a message lands as read while the window sits hidden, minimized or behind another one. `showChatNotification` already knew this was not enough and added its own `m_mainWindow->isActiveWindow()` check. That leaves two answers to one question in two places.

I want one definition. `windowView()` sorts the main window into Hidden, Minimized, Inactive or Active. Hidden covers both no window and an invisible one; minimized is checked before activity. A static `conversationOnScreen(view, tab, shownPeer, nodeId)` holds the rule as a pure function: the view must be Active, the tab the conversation tab, the node id non-empty, and it must match the shown peer ignoring case. `isConversationOpen` feeds it the live state. `showChatNotification` can then drop its extra active-window test, because the new check covers that and adds the visible and not-minimized conditions. Keeping the rule static means a test can pin it down without a window. The test should cover each of the four views, a wrong tab, an empty node id, and a peer that differs only in letter case. Only the Active, matching case should be true.

Once messages can be unread while their conversation is selected, something has to mark them read when the conversation comes into view. Without that they would stay unread forever while the user looks at them. I install an event filter on the main window and react to WindowActivate, Show and WindowStateChange. I also react after `setCurrentTab` changes the tab.

Activation, state and visibility do not settle in one order. So the check runs on the next turn of the event loop through `QTimer::singleShot(0, …)`. A pending flag collapses a burst of these events into one check. The check reads the current peer, returns if the conversation is not on screen, and emits `conversationSeen` only when the store's `unreadMessagesCount` for that peer is above zero. That avoids needless work on every focus change. I connect `conversationSeen` to `Globals::setCurrentSelectedChatPeer`, the same slot `conversationRequested` already uses. That slot probably clears the unread count, though I still need to confirm it does so even when the peer is already selected.

The close question gets a setting as well. `asksBeforeClosing` asks `VeskQMLViewer::closeOutcome` with the stored `kCloseAnswerKey` answer, reusing the viewer's own logic rather than copying it. Toggling it off stores `kKeepAnswer`, and toggling it on removes the key. Either way it syncs the settings and emits the change signal. The window's `closeAnswerRemembered` is forwarded to the same signal, so the switch follows answers given in the close dialog. Globals exposes this as an `askBeforeClosing` property with a `toggleAskBeforeClosing` invokable.

`Globals::shutDown` currently calls `QCoreApplication::quit` directly. It should go through a shell `quit()` that asks the main window's `quitProgram`, falling back to `QCoreApplication::quit` when there is no window. That way the program ends through the window's own quit path, without the question that closing the window asks.